A trial's filtered rows are sometimes its own buffer and sometimes just a pointer into the rows its candidate kept from weighing. The trial then depends on storage whose lifetime and contents it does not control. The two cases also need different handling for the same data. I want every trial to hold its own copy of its whole filtered image, whether it was freshly filtered or taken from the candidate. Later weighing and deflating should then rely on rows the trial owns. The compressed output must stay exactly the same.

Today `filterRows` first asks the candidate for rows it already filtered with the trial's strategy and, if `filteredBy` returns something, stores that raw pointer in `trial->rows` and returns. Only otherwise does it allocate `ownRows` and filter into it, on two threads or one, then point `rows` at `ownRows.data`. So `Trial` carries two fields for one idea: a borrowed-or-owned pointer and the owned buffer behind it. `weighCut`, `deflateWhole` and `deflateCut` all read through that pointer. When it is borrowed, whether it stays valid depends on the candidate keeping its rows untouched for as long as any trial uses them. That is a coupling I would rather not rely on. I still need to check how the candidate manages those kept rows.

The plan is to collapse the pair into a single `Owned rows` in `Trial` and make `filterRows` always fill it. If `rows.data` is already set, the trial was filtered before and we return true. Otherwise we allocate `scanlineBytes()` and either `memcpy` the candidate's kept rows or filter as before. I could keep borrowing and just document the lifetime rule, but that leaves the hazard in place. Copying is cheap next to what it replaces: the choosing strategies take a few times longer than a copy, so reusing the kept result still pays, and I will say so in a short comment. For plain strategies with nothing kept, nothing changes.

Edge cases follow from the new shape. A trial that reuses kept rows now needs an allocation it previously skipped. If `allocate` fails, `filterRows` returns false where it used to succeed. That is consistent with the fresh-filter path and seems acceptable, but callers should already treat false as "skip". Peak memory rises by one image's worth per trial that copies. The early return now tests `rows.data` directly, so a second call never refilters or recopies. The `<cstring>` include is needed for `memcpy`.

Every reader of the pointer must switch to `rows.data`. In this file that means `weighCut`, `deflateWhole` and `deflateCut`. Any other code touching `Trial::rows` or `ownRows` still needs a look. A test should pin down that a trial's rows are byte-identical to a fresh filter of the image for both a candidate-kept strategy and a non-kept one. It should check that those rows remain correct after the candidate's kept rows are released or reused. It should also confirm that the final deflate output is unchanged.